The profiler test that checks the processor's items spends most of its length restating the item table: the exact count of four, each item's name, and that enabling the profiler switches every item on. At the same time it only checks the frequency rule on two of the items. I want it renamed and reshaped around the behaviour that matters: only the render item reports a frequency, and scoped profiles measure the real clock. The goal is a test that is shorter and still catches real regressions.

The current test asserts that `getNumItems()` is 4 and compares the four item names one by one. It checks that every item is enabled after `setEnabled(true)`. Then it loops over a literal 4, calling `startAt(10.0, 0.0)` and `stopAt(11.0)`, but checks the "freq = " text only on items 2 and 3. Items 0 and 1 are never checked, so a frequency leaking into either would pass. The name and count checks mostly duplicate the table itself. The processBlock item's name is probably already pinned through the report line in the lifecycle tests. This belongs with the wider pass that is merging and trimming redundant tests in the other suites.

I will loop up to `getNumItems()` instead of a literal. Inside the loop, after stopping each item, I will assert that its report line contains "freq = " exactly when the index is 2, and stream the index so a failure names the item. That covers every item rather than two, and the test no longer breaks if the list grows. The out-of-range check becomes `getItem(getNumItems())` returning nullptr, which keeps the bounds guarantee without hard-coding 4. The explicit name, count and enabled assertions go. The scoped-measurement part on item 1 stays as it is, so the test still shows that a `VkJuceScopedProfile` folds a real-clock interval into the item when the scope ends.